The main window today only shows a read-only, monospace plain-text dump of the hardware report, built from lines handed in at construction. That is a stopgap. We want the real hardware page in its place: a category list with per-category details, feature checks, the last-detection date with a rescan button, vendor logos and live sensor gauges. The page should fill in once detection completes, redraw when disk, battery or health data arrives later, and let the user trigger a fresh detection.

Right now TFormMain takes a vector of report lines in its constructor. It joins them into m_startupReport and puts them into a QPlainTextEdit (m_text), using a fixed-pitch CJK font so the byte-padded columns line up. Nothing on that widget reacts to detection or sensor samples. The text is frozen at startup, and records arriving afterwards have nowhere to go.

I'm replacing the text box with a TFrameHardware owned as m_page. I'll drop the reportLines constructor parameter, m_text and m_startupReport, and the QPlainTextEdit forward declaration. The page needs the stores, the loop, the program folder, a thresholds callback reading SettingsStore, and search/openUrl callbacks. So it has to be built after m_stores exists and before the dispatcher starts delivering.

Rescan gives me a reason to factor controller construction into MakeController. The current inline Context setup would otherwise be duplicated when a rescan needs a fresh TCoreControlThread. Rescan() will probably stop the old controller, put the page back to its placeholders, and start a new detection. DispatchWindows gains RedrawCategory, which RecordDispatcher now calls for Harddisks, Battery and Health after storing the record. TFormMain forwards it to the page, which redraws only if that category is the one showing. I'm exposing HardwarePage() so the tray tooltip and tests can reach the page. Every caller that passed report lines to the constructor needs updating, and the main .cpp loses the ReportText include.

Tests should check a few things. A Harddisks record while Disks is current triggers a redraw, and one arriving for a non-current category doesn't. ShowDetectionResults fills the page. A rescan returns the page to placeholders and creates a new controller without leaking or double-stopping the old one.